The card's history of one category of an account gets slower as the operations table grows. SQLite walks the account's rows instead of going straight to the entries of that category in date order. This holds for a third-level category and for a first- or second-level one shown by the entries that have no lower level. Opening a category should cost the same on a large data set as on a small one. This applies to new data sets and to upgraded old ones, and the structure check should still accept both.

Today the only extra index on Tb_Hist is Tb_Hist_Cover over Id_Account, Date_Real, Kind, Dt and Ct, which serves the balance sums. A query for "id_account=? and level3=? order by date_real desc" can narrow by account through it but then has to filter every row of that account. The fix is a second index that starts with Id_Account and Level3 and then Date_Real, so the history of one third-level category comes straight out in date order. Level2 and Level1 go after the date. A query for a higher-level category constrains Level3 to null, so SQLite can still seek on (Id_Account, Level3) and check the other levels inside the index entries. I keep it a separate index rather than widening the cover index, because the sums depend on the cover index's column order to be read from the index alone. The index gets created where Tb_Hist_Cover already is, with CREATE INDEX IF NOT EXISTS, so both fresh templates and upgraded data sets receive it.

In this file, the structure check compares a data set's indexes against ExpectedIndexes. For Tb_Hist I have to add the new index's name and fields next to the cover index there, as non-unique and not required. Otherwise a data set that has the index would probably be treated as unexpected, and one missing it would not be flagged. The tests should check the query plan for all three category levels, on the template and on an upgraded old data set. Each plan should be a SEARCH using Tb_Hist_Item on (Id_Account=? AND Level3=?).